The record command's source file no longer matches the project's formatting. Two yearhost headers sit in the include block ahead of the common, fileout and record headers instead of in alphabetical order. Several long statements are also wrapped differently from how the formatter would lay them out: the --allowed-missing-days option, the index-only loadFiles call, and the "has no … readings in A-B" message. Running the formatter over the file rewrites it, which adds noise to any real edit there. The file should match formatter output, with no change in behaviour, options or messages.

Right now the include block puts yearhost/HostedYear.h and yearhost/YearReport.h directly after apps/tellvane/Guarded.h. The rest of the project headers run alphabetically from common through records, so those two belong at the end, after records/ShownText.h. In runRecord, the loadFiles call that builds only an index (KeptYears with none set) runs past the line limit. The ternary that appends " in A-B" to the no-readings message is split mid-expression. The --allowed-missing-days add_option chain hangs its ->check(CLI::Range(0, 366)) off a call wrapped over two lines, where the formatter would break the chain after command.

I am making the file match what the formatter produces rather than adjusting it by hand. That way the next time anyone touches the record command, the formatter leaves it alone and the real changes stand out. Nothing semantic should move. The option name, its help text and the 0 to 366 range stay as they are. The error still names the station, or "the data", and the kind if one is given. It still adds the year span only when --years was passed, and runRecord still returns kBlockNotLoaded whenever no records are found.

The one part that is not purely cosmetic is reordering includes. If any header here relied on a yearhost header being seen earlier, moving them later could break the build. So a full build is the real check, and headers should be self-contained anyway. Existing tests of the record command need no changes, and any test matching the "has no … readings in 2016-2025" text should keep passing byte for byte. I would also run the formatter once more afterwards to confirm it reports no further changes.